DrawText with DT_EXPANDTABS does not put text on real tab stops. Each tab turns into a run of whole space characters, so the next column starts wherever the spaces happen to end and columns drift out of line. Because the line text is rewritten, an '&' prefix after a tab underlines the wrong character, and wrapping and ellipsis work on the rewritten text rather than the real one. Tabs should advance exactly to the next multiple of the tab width. Separately, text that needs fallback fonts is slow because a font lookup runs for every new missing character.

Right now LayOut resolves '&' prefixes and hard breaks, and then, if DT_EXPANDTABS is set, rewrites each line. Every tab becomes max(1, gap / spaceAdvance) spaces, while x jumps to the exact stop. The drawn text and the x used for expansion disagree whenever the gap is not a whole number of spaces, so the text after a tab lands short of the stop, or past it when the gap is narrower than one space. Line::prefix is an index taken before this rewrite, so inserting several spaces for one tab shifts the underline onto the wrong character. Wrapping, Ellipsize and DrawRun then only ever see spaces, so all measurement is based on a string the caller never passed.

I would rather keep the tab character in the line and give it a position-dependent width. I'll add a small Advance(f, c, pen, tab) helper. It returns (pen / tab + 1) * tab - pen for a tab when tab > 0, and the glyph advance in every other case. DrawTextImpl computes tab as the tab width only when DT_EXPANDTABS is set, and as 0 otherwise. That way, without the flag, a tab measures and draws exactly as it does today, through its glyph. RunWidth takes the tab width and now walks from index 0, so that a tab inside [from, to) knows its pen offset. The result is pen minus the pen at from, or 0 when from is not below to. This costs a little more for slices that start late, but the only callers that slice use from = 0 anyway. DrawRun advances the pen for a tab relative to its start x and draws nothing for it. The wrap loop in LayOut uses Advance with the running width. The width starts over on each wrapped line, which matches how RunWidth will measure that line afterwards. Ellipsize, the maxWidth calculation, the opaque background width and the prefix underline x all have to pass tab, or they will disagree with what DrawRun draws.

Some edge cases remain. The "..." and the path tail are still measured without tabs, which is fine for the dots. A tail that contains a tab would be measured slightly off, but that is a rare combination. The underline width still uses the glyph advance of the prefixed character, which only matters if that character is itself a tab. The ellipsis keep loops call RunWidth repeatedly, and they were already quadratic, so nothing new there.

The fallback problem is separate. FaceFor runs FindFile("sans-serif", …, c) for every code point that is not yet in f.fallbacks. For a run of CJK or symbol text, that means one font-matching query per distinct character, even though a single face usually covers all of them. I'll keep a list of the fallback faces already loaded for this face and check each one with FT_Get_Char_Index before asking FindFile. Only when none of them covers c do we do the lookup, and the face we get from it is added to the list. The per-code-point map still caches the answer. One trade-off is that a known face now wins over whatever FindFile might have ranked higher for that character. I accept that, because it also keeps a run of text in one face. Faces with a null face pointer are skipped.

Tests should pin these down. "a\tb" with DT_EXPANDTABS | DT_CALCRECT should measure to the first tab stop plus the advance of 'b', independent of the space width. The same string without the flag should keep its old width. "\t&x" should underline 'x' at the tab stop. Wrapping near a tab should break at the same width that is later drawn. A string mixing several characters from one fallback font should still render every glyph.